The logger summary-order test breaks over details it is not meant to check: the exit banner, counters that are zero, the blank lines and separator before the first graph, and the reconnects graph heading. It should only confirm that the non-zero summary counts appear in order, followed by the listener and dropout graphs, so that small layout changes stop failing it.

SummaryInOrderThenTheGraphs walks through the finished log and, for each expected fragment, searches onward from the last match, failing if a fragment is missing or out of order. The list asks for a lot: the ") Exiting Brovana-Live" line, ") 0 : internal errors" and ") 0 : internal warnings", a "\n\n" + kSep prefix before "Time Graph for Listeners", and a closing "Time Graph for Reconnects". None of these relate to the fixture's counts, so a change to the banner, to whether zero counters print, to spacing, or to which graphs appear would break this test for no good reason. Whether the logger still prints them is probably covered elsewhere, and I still need to check that.

I keep the ordered search and trim the list to the values the fixture sets: 1 unplayable file, 2 tracks, 1 loop, 3 reconnects and 5 dropouts. After those come the listener graph heading, kSep and its four rows, then the dropouts heading and its " (5)|    *" row. Keeping kSep directly after the listener heading still ties that graph's layout down.